Error text such as panics and script-library failures currently shows up twice in a plain terminal shell. In some other cases it does not show up at all, for example when no usable stdio interpreter exists or one is being deleted. Each error message should appear exactly once. There should also be one simple way to send text to the console by standard FILE.

Today showPanic always sends the text through consolePuts to VESK_STDERR and also writes it to descriptor 2. Without Tk's console, that stream probably already ends on descriptor 2, so the panic prints twice. reportScriptLibError uses a different rule: it writes to descriptor 2 only when there is no stdio interpreter or Tk's console is active. That rule misses an interpreter that exists but is not usable, and deletions in progress, where consolePuts probably drops the text. Two copies of this logic have already drifted apart, so I want one helper in the console code, next to usableInterp and interpDeletionCount. The helper decides whether the console stream reaches descriptor 2: a usable stdio interpreter, no interpreter deletion under way, and Tk's console not active. It always calls consolePuts and writes to descriptor 2 only when that check fails. The helper also ignores null or empty text. Both callers then become single calls.

I also add a small consolePutsToFile that maps stderr to the error stream and any other FILE to the output stream, so callers holding a FILE need no mapping of their own. The helper needs unistd.h for write. A test should pin down that an error reaches descriptor 2 once in a plain shell and still appears when no usable interpreter exists.